Opening a radio through Hamlib can crash or corrupt memory when the application runs under a locale whose numeric format is not "C". Hamlib 4.5 mishandles the numeric locale around opening a rig. Users with a non-English system locale should be able to connect a radio reliably, and the app's own number formatting must not suffer.

Right now the anonymous-namespace helper only silences Hamlib's stderr output once, through a std::once_flag, by calling rig_set_debug(RIG_DEBUG_NONE). Both the HamlibRig constructor and HamlibRig::models() call it, so it already runs before any rig exists. The problem is in Hamlib 4.5. Around rig_open() it switches LC_NUMERIC to "C" and then restores it from a pointer that the switch itself has already freed. That happens unless LC_NUMERIC is "C" already. So with any other locale, opening a radio uses freed memory.

I can't fix this inside Hamlib, and wrapping every rig_open with my own locale juggling would add code and still leave me relying on Hamlib. The simplest fix is to set LC_NUMERIC to "C" once, inside the same call_once, and rename the helper since it now does more than quiet Hamlib. Qt does its own number formatting and does not read LC_NUMERIC, so the UI should be unaffected. Still, I should check whether other C code in the project uses printf/strtod and expects the user's locale. setlocale is process-wide and not thread-safe. It runs on the thread that creates the radios, before any rig_open. A test should open a rig after setting a non-"C" locale, for example under a sanitizer, and confirm that LC_NUMERIC reads "C" afterwards.